The grown-ups' corner knows nothing about which child is playing. Word set choices look as if they belong to everyone. There is also nowhere in the corner to add, rename or remove children. We want the corner to be opened for the child whose game comes next. Its word sets tab should show and name that child's choices. A new "孩子们" tab should let a grown-up manage the children. When the children change there, the rest of the game should hear about it, so that labels and choices elsewhere stay right.

Right now CornerWindow is built from the word sets, the chosen set id and the answer recorder. It builds a WordSetsPage from the sets and chosenId alone. showTilesAgain rebuilds that page the same way when the tiles go stale: it swaps in a new page at the same tab index and deletes the old one later. The child is never passed anywhere, so the page cannot say whose choice it is showing. CornerButton opens the window with only chosenId(). I'll give the window an int childId and keep it in a `child` member, set in the constructor's initializer list. That member goes to WordSetsPage both at construction and in showTilesAgain. In the tests, 0 stands for "no child", and WordSetsPage names the child at the top only when there is one.

The window can stay open while the next game's child changes. So I want a setChild(childId, chosenId) that does nothing if the child is the same. Otherwise it stores the child and the chosen id and marks the tiles stale. I'd rather not rebuild a page the grown-up isn't looking at, so it calls showTilesAgain right away only when wordSetsPage is the current tab. Otherwise the existing stale-tiles path should rebuild it when the tab is shown again. I should still check that this path really fires on tab switch. A ChildrenPage tab goes between the word sets and my words tabs. Its childrenChanged signal is forwarded from CornerWindow, and CornerButton re-emits it. CornerButton also takes a std::function<int()> for the next child and calls it on open. CornerWindow's header needs the new member, pointer, signal and method.

Tests must be updated for the new constructor argument. A test should confirm that setChild with the same id keeps the same wordSetsPage. It should also confirm that a different id on the visible tab replaces the page. A different id while another tab is current should leave the page in place until that tab is shown again.